Both photo-picker screens, the album list and the photo grid, talk to the device photo library directly. Each keeps its own change-observer relay, its own destructor that unregisters it, and, in the grid, its own image caching and confirmation bookkeeping. The logic is duplicated and tangled into view code, and neither screen can be exercised without a real library. I want both screens to reach the library through one shared component that each screen owns, and the visible behaviour to stay the same: album rows, grid contents, tick-following across library changes, and delivery of the picked photos in the order they were ticked.

Today the grid registers a nested `LibraryRelay` with `kit::PhotoLibrary::shared()` in `viewDidLoad`. The relay holds a weak pointer to the screen and hops each notice to the main loop with `dispatchMain`, and the destructor unregisters it. The album list has an identical relay and destructor. The grid also owns a `kit::CachingImageManager` for cell thumbnails and fetches all photos straight from the library when no album was given. While confirming, it fills `picked_` by tick position, counts arrivals in `pickedCount_`, and stamps each round with `confirmRound_` so a later confirmation ignores an earlier one's deliveries. A file-local `locationOf` turns an asset's location into a `kit::Location` for the picked result. All of this is library plumbing rather than screen logic.

My plan is to give each screen a `std::shared_ptr` to a picking engine, created in the member initializer and exposed through a read-only accessor so tests can reach it. The screen calls `observeChanges` with a `kit::whileAlive` callback. That covers the "only while the screen is there" guarantee the weak pointer gave, so the nested relay class and the explicit destructor can go. The engine then needs to stop observing the library when it dies, and it dies with the screen. `loadPhotos` asks the engine for the all-photos album. Thumbnails, the confirmation bookkeeping and the location conversion move behind it too. `finishConfirming` then takes the assembled picked photos instead of reading member arrays. I prefer this to simply sharing the relay class between the two screens, because that would leave the caching and the round counting inside the grid.

The album list uses the same engine. Its smart-album count and its user-album record come from the engine rather than from a local subtype table and a private `UserAlbum` struct, and `photoLibraryDidChange` is documented as arriving from the engine.

The edge cases are the ones the removed members guarded. A notice can arrive after the screen is gone. Deliveries from an abandoned or superseded confirmation must not reach `finishConfirming`, and `abandonConfirming` still has to leave nothing pending. The grid keeps `imageArray_` and `selectedImagesArray_` itself, so ticks following photos across changes stays screen logic and must keep working when the engine's change callback fires. When an album is passed in, `fromAlbum_` still chooses `photoResult_` over the engine's album. The includes change as well: the headers drop the library and image-manager headers for the engine's, and the grid's header also takes the asset header. The sources drop the dispatch-queue include, and the rest of each source file still needs a look for leftover direct library calls.

Tests should pin down several things: a library change reaches `photoLibraryDidChange` on the main loop only while the screen lives, ticks survive a change for photos still present and vanish for deleted ones, confirmed photos arrive in tick order, a second confirmation is not disturbed by a first one's late results, and with no album given the grid shows the engine's all-photos album.